The --demo unit is now served over an in-memory pipe instead of a pseudo-terminal, so it works on any system. The transfer tests, however, still drive the simulator only over a pseudo-terminal, which leaves the line that --demo actually uses without transfer coverage. A regression in the pipe could ship unnoticed. Every transfer test, covering reads, writes, the unit's faults, late or jittery or dripped replies, hang-up and bad frames, should run over both lines, with readable test names showing which line a failure came from.

Today the `Transfer` fixture is a plain `::testing::Test`. Its `Start` helper calls `StartSimulator(faults, options)`, which builds a `SimServer` on a pseudo-terminal line, points the `KelmLink` at `sim->DevicePath()` and opens it. Every `TEST_F` in this group goes through that route, or calls `StartSimulator` directly with the same default, so the whole suite only ever sees the pseudo-terminal. Since `DemoUnit` now talks over a pipe named "demo", the transport that --demo really depends on is never exercised end to end by these tests.

I want the same test bodies to run against both transports, not a second copy of them. Duplicating the fixture, or writing a typed test over two line classes, would work, but the only difference between the runs is which line `StartSimulator` builds. A value-parameterized fixture fits that best. `Transfer` becomes `TestWithParam` over a small enum of line kinds, `Start` passes `GetParam()` through to `StartSimulator`, and each `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` named `Lines` supplies both values, with a name generator that gives "Pipe" or "PseudoTerminal", so a failure reads plainly in the test name. A `PrintTo` next to the enum keeps gtest's own printing of the parameter readable too.

`StartSimulator` gains a trailing line argument that defaults to the pseudo-terminal, so every other caller keeps its current behaviour without edits. For the pipe it needs a fresh line each time. Some tests, such as `FaultsOfTheUnit` with its table of cases and `JitteryRepliesNeverGiveAWrongImage` looping over seeds, probably start several simulators in a row within one process. Pipes are found by name, so each test pipe gets a unique name from an atomic counter ("test-pipe-N"). That way no two simulators in the process share a name and none can collide with "demo".

There are edge cases the pipe has to survive exactly as the pseudo-terminal does. `HangUpEndsEveryExchange` expects the link to notice the hang-up and end up with `IsOpen()` false, so the pipe must report a closed peer in a way `KelmLink` recognises. I still need to check how the pipe line signals that. The paced and jittery tests depend on replies arriving after the link's 250 ms wait. An in-memory pipe delivers bytes with no delay of its own, so the simulator's pacing alone must produce the late replies. `BadFramesAndUnknownCommandsGetNak` writes raw corrupted frames, so the pipe must pass bytes through untouched.

The `OddAnswers` fixture that follows uses scripted devices, not the simulator's lines, so it stays a plain test. The demo header's comments also change to describe the pipe and to state that `DevicePath` is the name a link opens as its port.

The test itself is the coverage: every existing expectation, from the final "R00F010" command and the block counts to the memory contents and NAK handling, should hold unchanged under both instantiations. If one line needs a different expectation, that points to a real difference in transport behaviour to fix, not a reason to loosen the test.